The test fake audio processor records starts, stops and processed blocks, but not when it is destroyed. So tests cannot check that the host releases processors at the right time, for example on removal, replacement or shutdown, or that it never releases them twice. That coverage is wanted.

FakeProcessor writes its activity into a shared FakeProcessorLog. It uses atomic counters for starts, stops and blocks, plus flags like refuses_start. The log is held through a shared_ptr, so it outlives the processor, which makes it the natural place to record the processor's end. Right now nothing marks destruction. A test cannot tell whether the code under test freed the processor, leaked it, or freed it too early. I'm adding an atomic destroyed counter to the log and incrementing it in an overriding destructor. A counter, rather than a bool, lets a test catch a double destruction as a count of two. Atomic matches the other counters, since destruction may happen on a worker or audio thread.

The tests using this should check that destroyed stays 0 while the processor is still in use. After removal or teardown it should be exactly 1. Whoever owns the processor will probably need to make sure deletion goes through the base type's virtual destructor. The override keyword on the destructor will fail to compile if the base lacks one. I still need to check the processor interface for that.